The command-line commands still call the catalog service's forwarding helpers to normalize a repository root and to sort versions newest first. Those forwarders are being retired, so the commands should use the feed and version rules directly. Root matching and version choice must behave exactly as they do today.

Commands::RegisteredUrl checks the URL as entered and then its normalized root against the registered repositories, getting the root from DataService::NormalizeRepositoryRootUrl. Install builds its version chooser with DataService::SortVersionsNewestFirst. The DataService header says these two are only forwarders, one to Feed::RepositoryRoot and one to Velmora::SortVersionsNewestFirst in VersionSort.h. The goal is to shrink DataService back to catalog work, so the command code should depend on the feed and version modules themselves. I include FeedFormat.h and VersionSort.h and call the real functions. Keeping the forwarders and only editing their comments would leave the dependency on DataService in place, so I don't do that. The matching order stays the same: the exact URL is tried first, then the root.

NormalizeRepositoryRootUrl goes away entirely, so every other caller has to move too. That includes the DataService test, which should now compare Feed::RepositoryRoot with the stored form. SortVersionsNewestFirst stays for the details page for now. The fuzzer and the version tests should call Velmora::SortVersionsNewestFirst; both still check that the sort keeps the list size, and the version tests also check that it puts the newest version first.